A run that is killed while creating a new backup folder can leave that folder's index behind under a temporary name. Later runs clear other leftovers, but not this one, so such files pile up in the backup folders indefinitely. The next run should remove these stray index files when it can tell they are harmless. That is the case when the real index already holds the same bytes (the backed-up file's name), or when no index exists yet. A file belonging to a run that is still alive, or one holding anything else, must stay untouched.

Today clear_leftovers, as its comment describes, deals with temporary files next to the tracked files and with backup copies under `label`. A temporary file whose bytes exist elsewhere is removed, and one with unique bytes is first saved via backup_copy. Nothing covers the index of a new backup folder. The index is written under a temporary name and then moved into place, and a kill between those steps leaves that temporary name behind. The index's first line is the file's name, so a leftover holds that line. A leftover can also be empty if the kill came before any bytes were written.

The change I want is narrow: in each backup folder under `label`, a temporary file named for that folder's index goes only if its owning process is gone and either its bytes match what the index holds, or the index does not exist yet. My reading of "holds its bytes" is that the leftover matches the start of the index, which is what covers both the first-line case and the empty case. I still need to confirm that against how the index is actually written. I don't want to run these files through the backup_copy path. Their content is not user data, and copying an index fragment into backups would only create noise. Anything that doesn't match, such as a line naming another file, stays, because then I can't tell what it is. A folder refused by check_folder_for_writing stays untouched, as before. I'll update the comment on clear_leftovers to describe this.

The test sets up a real backup folder through configure_codex and reads its index. It also creates a second folder with no index yet. It then plants several temporary names made with temporary_file_name: from an ended process with the first line, empty, and with a foreign line; from a live process with the first line; and, in the indexless folder, from an ended process. After another run, only the live one and the foreign one should remain, and the real index must still start with its old bytes.